The focus manager's keyboard loop lets a program react when the user presses Enter, but pressing Esc does nothing the program can see. Applications need a way to learn about Esc, for example to cancel a dialog or close a form.

Right now CurFocuser::kbdLoop treats key 13 as Enter and calls enterCallback with enterData if one is registered. It handles arrow keys by moving focus when clampFocus succeeds. Any other key that reaches this part of the loop gets no response here, so Esc (27) is silently lost. The only hook is setEnterCB, which makes cancel-style behavior impossible without changing the loop.

I'll add a matching escape hook: a function pointer and data pointer member pair, both nullptr in the constructor, set with a setter that mirrors setEnterCB. The loop gets a key == 27 branch between the Enter and arrow checks. The hook stays a separate, specific callback rather than a general any-key callback, which keeps it consistent with the existing Enter design. The header declares the setter and the two members. As with Enter, no callback should mean no effect. A test should check that Esc calls the registered callback with its data pointer, that nothing happens when none is set, and that Enter and arrow behavior stays the same.